The code that saves the display fonts and colours lives in the options form, which builds the file path, creates the settings folder and writes the file itself. The write-fault test copies only part of that by writing the file directly. So the test misses the folder creation the program really does, and it would pass even if the real save broke. The display settings should save themselves in one place, and the test should run that same save under every fault. Under the removed-folder fault, a settings save that recreates its folder should count as a correct, whole write.

Today the settings writer in this fault test calls `fakes.files.writeText` with `DisplaySettings::filePath` and `settings.fileText()`. The options form does more: `writeSettings` first runs `QDir().mkpath` on the parent folder, throws an io error if that fails, and only then writes. So the test checks a write the program never makes. The most important gap is the third fault, which deletes the folder with `removeRecursively`. The test expects that write to fail, but the program would recreate the folder and succeed.

I'm splitting the type. The plain value of styles becomes `DisplayStyles`, which keeps `fromLines`, `fileText`, `filePath` and `load`. `DisplaySettings` becomes an object that holds the files service and the program folder. It has `load`, `setStyles` (which emits `changed` only when the styles differ), `save` (which does the mkpath and the write and then records what was saved) and `isSaved`. The form then calls `display.save()` and asks its question only when `!display.isSaved()`. It no longer keeps its own `savedSettings` copy. In the test, the writer builds a `DisplaySettings` on `fakes.files` and `fakes.appInfo.folder`, sets the styles and saves. It now goes through exactly the path the form uses. The expected bytes come from `styles.fileText()`.

That makes the removed-folder fault wrong for this one writer, because the save now recreates the folder. I could remove that fault for settings, or check the target name inside the fault lambda. But a name check buries knowledge about the writers inside the fault list. Instead I give `writer` a `makesFolder` flag that defaults to false, set it only on the settings entry, and pass the writer as a fourth argument to every fault. The folder-removal fault then returns `removeRecursively() && !w.makesFolder`. It still does not count as a failure if the removal itself did not happen. The other faults ignore the new argument. Because the flag defaults to false, the other brace-initialised entries need no change.

The other faults should be checked against the new save path. Under the read-only-folder fault the folder still exists, so `mkpath` succeeds and the write then fails, as before. The read-only target, the 16-byte file-size limit, the injected `fault.fails` and the kill before commit all act on the write, not on folder creation. So I expect them to behave as they do now. `setStyles` returns early when the styles equal the current ones. Here the main-word style is changed, and `save` writes the current styles in any case, so the early return cannot leave the file stale.

The shared writer list also needs another fix. The `update` writer passed the folder straight to `replaceDefaultDictionary`. That call now takes a `Dictionary`, so I build one from `fakes.appInfo.folder`. I still need to confirm that this signature matches the dictionary-side change. Other tests that used `DisplaySettings` as a value, such as the file round-trip test, move over to `DisplayStyles`.

After this, the test should pin down three things. Every fault that must fail leaves the old file byte for byte. Every fault that may succeed leaves the new file whole and never a torn mix. For the settings writer in particular, deleting the folder still yields a complete `settings/settings.ini` equal to `styles.fileText()`. Together these show that the real `save` recreates a missing folder, and that moving the save out of the form kept the old behaviour.